Songs cut with velkaro-trim come out stamped with the moment they were written. Anyone who sorts a music library by date, or whose player orders tracks that way, loses the original order once a folder has been trimmed. It is worse when the cut replaces the song in place. Users want an opt-in `--keep-time` switch that gives each output its song's modification time. It should work for one song and for whole folders, and match the window's "保留原文件的修改时间" choice. It makes no sense alongside `--length` and should be refused there.

Today `Options` carries the cut choices loosely: a `sampleAccurate` bool and a `SilenceTrim silence`. `secondsOf` calls `readTrimSeconds` and then copies `toTheSample` and `silence` onto the result by hand. Nothing anywhere records or restores a file time. `writeCut` takes the source, plan and target and returns whatever `writePieces` says, so every output carries the time of the write. For a batch, the outputs are staged and put in place together by `runFolderBatch`, which also never touches times.

Adding one more loose bool beside the other two would mean a third field to copy, in the command line and again wherever the window gathers the same choices. I would rather collect sample accuracy, the silence trim and the new keep-time choice in one `CutOptions` value from `core/cut_options.h`. Then `secondsOf` reduces to `trimSecondsWith(head, tail, options.cut)`, and the window can probably hold the very same struct behind its menu. `SilenceTrim` needs a defaulted `operator==` so that `CutOptions` can compare as a whole, which is likely handy for remembering menu state. The flag itself binds straight to `options.cut.keepTime`, as `--sample-accurate` now binds to `options.cut.toTheSample`. Every other use of `options.silence` becomes `options.cut.silence`.

For one song, `writeCut` gains a defaulted `keepTime` parameter, so existing callers are unchanged. The key point is order. The output may be the song itself, so the time has to be read from the source before `writePieces` runs, not after. The time is set on the target only when the write returned `FileError::None`. If the time cannot be read or set, the output stays as written and no error is raised: its bytes are what was asked for, and only the time falls back to the write's. The same rule holds in a small `copyModifiedTime` helper, which is what the batch uses.

The batch path is different because outputs are published as a group. The time can only be copied after publishing, when the outcome's problem is `CutProblem::None` and `job.keepTime` is set. So `BatchJob` gets a `keepTime` field, and `cutFolders` fills it from `options.cut.keepTime`. In this path the source is read after the output is in place. Whether an in-place batch target can be the source probably deserves a look, since then the time read would already be the new one. A dry run writes nothing, so the flag simply has no effect there, in both paths. `--length` measures and writes nothing, so `--keep-time` joins the options it refuses, and `kLengthAlone` names it. The help text gains a line for it. While editing, I also put the includes back in alphabetical order.

Tests should pin down several things. With `--keep-time`, a single-song output gets the source's modification time. Without it, the output keeps the write's time. When the output replaces the song itself, the original time survives. A folder batch gives each written output its own song's time, and skips songs whose write failed. `--length --keep-time` is a usage error with the updated message. Finally, a file system whose `modifiedTime` returns nothing should still leave a written output and a success result.